In the planet image routine, the sphere's depth at each pixel inside the disc is computed twice: once to get the lighting and again for the surface pattern. This makes the per-pixel code harder to follow. The duplication should go away, and the rendered image must stay exactly the same.

Right now `planet()` computes `light` in an immediately-invoked lambda. For r at or above 1 the lambda returns 0. Otherwise it computes `dz = sqrt(1 - r2)` and returns the normalised dot product with the light direction. Inside the `if (r < 1)` block, `dz` is then computed a second time, the same way, for the longitude via `atan2(dx, dz)`. The two copies could drift apart, and the lambda hides a simple conditional.

I'll compute `dz` once, before `light`. It is `sqrt(1 - r2)` inside the disc and 0 outside it. `light` then uses `dz` with the same `r < 1` guard, and the inner block reuses `dz` instead of declaring its own. The guard on `dz` is needed because in the rim band, r between 1 and 1.08, `1 - r2` is negative. Outside the disc `light` stays 0 as before. A pixel-for-pixel comparison of the planet image before and after, including rim pixels, would pin this down.